Several test programs each build the same small AVI recording by hand: 160×90 at 10 fps, a key frame every 5 frames, 8 kHz audio. Only the label and length differ. The copies can drift apart, and one already skips the audio rate. The tests should get this standard short recording from one shared place, with only the name and frame count chosen per test.

In TestMainWindow::initTestCase, each card file gets its bytes from an AviOptions filled in place: 160×90, 10 fps, 30 frames, keyInterval 5, sampleRate 8000, and the file's base name as label. The result passes through AviWriter::build with an error string for QVERIFY2. The language walk does the same with 50 frames, and the opening test with 30. The instance test uses 2 frames with keyInterval 1 and no sample rate. The duplication is the problem. I'll have every caller use a shared smallRecording(label, frames) from a test helper header in place of AviWriter.h.

A helper that takes only label and frame count can't carry the error text, so QVERIFY2 becomes a plain QVERIFY on non-empty bytes. That loses the message, but the helper could log it. The 2-frame terminate case changes its key interval and gains audio, so I should check it still just loads. The test build must compile and link the new helper. The existing tests that load these files are the check: they must still accept them at 3 s and 5 s.